A grey (256-level) image drawn smaller than its real size is scaled by the painter's smooth transform on every repaint, so fine detail is sampled rather than averaged. Each window/level change also repaints a rescaled image of the whole picture. Reduced grey drawings should average each pixel's area. Window changes should show at once without redoing the reduction. Code that edits pixels in place needs a way to say so, so that the next drawing shows the new pixels.

Today Draw mirrors the memory-order view and draws it with SmoothPixmapTransform turned on whenever the target rect differs from the image size. For a shrunken grey image that is probably an interpolating sample, not an area average, and it runs on every paint. I plan to reduce the grey indices myself with ReduceIndices from AreaReduction.h. The reduced image goes into m_reduced, and each draw only sets m_colorTable on it, so a palette rewrite through RebuildPixelStore shows at once. Averaging indices before applying the palette is not the same as averaging colours when the window is nonlinear. I accept that, because it lets the reduction be reused across window changes. I only take this path when both width and height are smaller than the image and both are positive. If the result is null, it falls back to the old drawing. Because this path returns early, it must still call OnAfterDraw.

The cache is valid for a given size and a given m_generation. FreeImage bumps the generation and clears m_reduced. m_reducedGeneration starts at ~0, so the first draw always reduces. Writes through Bits or ScanLine cannot be seen, so PixelsChanged bumps the counter. TNegativeTransform has to call it, and other in-place transforms still need a look. The test draws a 4×4 image into a 2×2 target and checks the block averages. It then inverts the palette, and finally edits pixels and calls PixelsChanged.